The end-to-end check that the desktop entry declares a MIME type for every kind of file the program shows is a data-driven test with twenty-one rows. Each row reopens and reparses the desktop entry only to look up one file name. That is a lot of machinery and output for one fact about one file. I would like it to be a single test that reads the entry once and checks every sample name. When it fails, it should still say which file name and which type were not taken.

Today desktopEntryTakesEveryKindShown has a companion _data slot. That slot adds a "name" column and one row per sample file: a.txt, a.log, a.nfo and so on through a.wav and a.mid. For every row, the test body opens desktopEntry(), scans for the MimeType= line and splits it into the declared list. It then asks QMimeDatabase for the type of that one name by extension. It passes if the type's name or any of its aliases appears in the declared list. The failure message gives only type.name(). The entry's contents never vary between rows, so reading it twenty-one times adds nothing. The rows give one fact per line in the report, which is noise for a check about a single file.

I plan to drop the _data slot and its declaration in the private slots. The entry will be read once, and the body will loop over the same initializer list of names. Inside the loop I keep the same lookup, MatchExtension, and the aliases-plus-name comparison with std::any_of, so what counts as "taken" does not change. I could keep the data-driven form and only cache the parsed entry, but that keeps the extra slot and column for no gain. Several other test files are being trimmed the same way, folding one-use helpers and redundant data columns into their single callers.

The catch with a loop is that QVERIFY2 returns at the first failing name. Without row tags, the report would no longer say which sample broke. So the message has to carry both the file name and the type name, joined by a space. Then a failure on, say, a.qt reads as the file plus whatever type the database picked for it. I build that as the Latin-1 name plus a QString. That relies on implicit conversion from const char*, which I should confirm the build allows. If not, I will wrap the name in QString::fromLatin1 as the lookup already does. If several kinds are missing, they show up one per run rather than all at once. I accept that for a check that normally passes.

The test should still pin down exactly the twenty-one names used today. The alias tolerance must stay, because the desktop database may report a different canonical name than the one the entry declares.